Many editor keys do nothing yet. These include the map clipboard's copy, cut, paste and swap, undo, new map, merging a map in, reloading the map, stopping a recording, running the current script, and screenshots. The key table needs handlers for them so these shortcuts work as the menus advertise.

This header declares only the autosave restore and the quit prompt among the file and program commands. The command table is now gaining key rows that run handlers through plain void(Editor&) pointers, built by keyRow with chords like ctrlAnyShiftKey and anyModifiers. So every key it wires up needs a function of that shape that the table can name. I declare the clipboard, undo, new-map, merge browser, reload, stop-recording, run-script and screenshot commands here beside quitCommand. They fit better in this file than with the selection or value-grid groups, which get their own headers. Each takes only the Editor so it can sit directly in a row's handler field.

The definitions still have to be written in the matching source file, and I need to check that each chord doesn't collide with rows already bound. Menu rows such as Copy and Paste currently carry only captions, labels and menu codes. Whether they get these handlers too needs a look. Tests should press each chord and check the right handler runs, for example that paste restores what copy took and undo reverts the last edit.